Two problems at the end of a batch. First, once every worker has finished, the batch should count as idle right away. Today it appears to stay busy until the finished workers' threads are joined, which delays anything that waits for the batch to end. Second, with the "exit" option on and no after-batch action chosen, the user still gets an end-of-batch notice announcing an action that will not happen. That notice should appear only when an action was actually chosen. In every case the program should still close, and cancelling the notice must stop the action.

The worker count probably comes from the table of worker threads. An entry seems to stay in that table until its thread is joined, so a worker that has already returned still counts. Code that polls the count for zero, such as the end-of-batch logic and the UI, sees a busy batch longer than it should. I want a worker's end to take it out of the count at once. Its thread handle should stay where the join code can still find it, so joining remains possible later. I could join eagerly inside the count query instead, but that would make a cheap query block on threads. Keeping "ended" separate from "joined" is cleaner.

The test for this fills three items with parallelism set to 3 and starts transcoding. It pumps until WorkerCount reaches zero and checks that all three workers took their slots. Then WaitWorkerThreads with a long timeout should return 1, which probably means there were threads left to join. A second call with a zero timeout should return -1, probably meaning nothing is left. That pins down that the ended workers were uncounted but still joinable, and that the join clears them.

For the exit option, the current test only covers one path. Exit is set, the notice appears, cancelling it still quits, and no power action runs. When the exit flag is set with afterBatchAction 0, the notice seems to go up anyway, announcing nothing. I will make the notice depend on an action being chosen, and let the quit happen either way.

The existing test becomes a loop over two cases. Action 4 should give exactly one notice, and the test cancels it. Action 0 should give no notice. In both cases power.Actions() must stay empty and a quit must be seen. A counter in the modal handler checks how many notices appeared. Each case resets Shell().exitFlag and afterBatchAction, refills one ready item, and reinstalls the handler, so the second case does not carry state from the first. I should check that the quit path still runs when the notice is skipped entirely, not just when it is cancelled.